A double or float cell gives imprecise numbers to its getters. GetInt, GetI64, GetU64, GetDouble and GetCurrency all parse the cell's text form, and that text keeps only 10 decimals. So GetDouble does not return the stored double, and large or very small values lose precision. These getters should use the stored value itself. This should hold for a scalar cell and for an array element alike, so that both cell kinds agree.

Right now every number getter of clsTField<T>, except GetInt on int and short cells, goes through ReadText. It builds clsFieldValue<T>::TextForm of the value and hands that to TextToInt, TextToU64, TextToDouble, TextToCurrency, or GetInt64 for GetI64. For floating types the text is written with 10 decimals, and a float is widened first, so reading the text back throws away part of the value. clsFieldCollection<T> has the same path for array elements, and it should change the same way so the two cell kinds still match.

My plan is a ReadNumber helper that takes two readers: a numeric one for std::floating_point<T> and the existing text reader for every other type. The choice is made with if constexpr, so other cell types compile exactly as they do now. The array version returns the same empty value as before for a missing element. The numeric readers live beside TextToInt and its siblings. NumberToU64 takes over the body of the file-local TruncateToU64, and FromDouble can then call it so that setting and getting convert the same way. Its rules: NaN gives 0, values at or above 2^64 saturate, values below -2^63 clamp, and other negative values wrap as two's complement. NumberToI64 truncates and clamps to the signed range. NumberToInt keeps the low 32 bits of that result, which matches how TextToInt handles a long text. NumberToCurrency rounds to 2 decimals.

GetInt for int and short cells stays a direct read. Tests should pin down that GetDouble on a double cell returns the exact stored value, including digits past the tenth decimal. They should also cover NaN, ±infinity and out-of-range values for the integer getters, negative values for GetU64, and the same results from a collection element.